The transform operations describe which point fields they touch with their own set of mask constants, such as MASK_Z and MASK_ATTRIBUTES. Each is only a renamed copy of a LAS_FIELD_* value that the filter already uses. Having two names for the same bits makes the code harder to read and search, and the pairing can drift, as MASK_ATTRIBUTES versus LAS_FIELD_EXTRA_BYTES already shows. The transform code should use the shared LAS_FIELD_* names directly, so filters and transforms use one set of names. The masks each operation reports must not change.

Today the transform helpers define a block of constexpr U32 aliases in transform_detail, commented as "Field-mask bits, shared with the filter." Each one is set straight from a LAS_FIELD_* value: MASK_Z from LAS_FIELD_Z, MASK_INTENSITY from LAS_FIELD_INTENSITY, MASK_ATTRIBUTES from LAS_FIELD_EXTRA_BYTES, and so on. Every operation's field_mask() returns one of these aliases, an OR of them, or 0. So do the mask template arguments passed to LASoperationOf and LASoperationPlain. The aliases add no meaning. They are a second vocabulary, and one of them, MASK_ATTRIBUTES, does not even match the name of the field it stands for.

My plan is to delete the alias block and write the LAS_FIELD_* names at every use. That covers the geometry operations in this file, the intensity, map, RGB and GPS-time ones, and the attribute operations. The other option is to keep the aliases and point the filter at them, but that goes the wrong way. LAS_FIELD_* is the name that already exists outside the transform namespace. Making it the only name removes the pairing rather than spreading it further. The bit values stay exactly the same, so every operation reports the same mask as before.

The conditional returns need care. The aliases were typed constexpr U32, so something like A == AXIS_Z ? MASK_Z : 0 mixed U32 with a plain int literal rather than with an enumeration type. LAS_FIELD_Z is probably an enumerator. Putting it directly next to 0 in a conditional would mix an enumeration type with a non-enumeration type, which compilers tend to warn about, and the result type would be int. In LASoperationLinearAxis, LASoperationRotate, LASoperationSwitch and LASoperationTranslateRaw, I wrap the enumerator in U32(...) and write the other branch as 0u, so both branches are unsigned 32-bit. LASoperationWriteAttribute gets the same treatment for its three-way choice between 0, user data and extra bytes. The three-way choice in LASoperationMap uses only enumerators, so it needs no cast.

The plain return statements and the ORs need nothing special. Returning LAS_FIELD_Z from a function declared to return U32 converts implicitly. LAS_FIELD_EXTRA_BYTES | LAS_FIELD_Z promotes to an integer and converts on return as well. I should still check whether the field enum has an overloaded operator| somewhere. The template arguments, such as LASoperationOf<..., LAS_FIELD_Z, ...>, depend on how that template declares its mask parameter. If it is a U32 non-type parameter, an unscoped enumerator with a non-negative value should convert as a constant expression. That needs a compile to confirm rather than an assumption.

Beyond this file, the same substitution has to happen in the intensity/map file, the attribute file and the GPS-time file. It also has to happen anywhere else that still names a MASK_* alias. MASK_CLASSIFICATION, MASK_FLAGS, MASK_SCAN_ANGLE and MASK_WAVEPACKET are defined too, so I expect more uses in files I haven't opened yet. Once the alias block is gone, any reference I miss becomes a build error, so a clean build proves the sweep is complete. I'll also grep for MASK_ to be sure nothing outside transform_detail relied on these names.

For tests, the thing to pin down is that field_mask() is unchanged for each operation. A table-driven check is the right shape: build one instance per operation and compare its mask against the expected LAS_FIELD_* bits. It should cover both branches of the conditional ones, for example translate_raw on Z versus on X, rotate about each axis, switch_x_z versus switch_x_y, and each kind of write-attribute. It should also cover the combined masks in add_attribute_to_z and add_scaled_attribute_to_user_data. I'll build with warnings turned up so any leftover enum/int conditional shows up.